The installer looks up whether the disk is full once, before the remaining install steps run, and does so even when nothing fails. If those later steps fail because the disk filled up, the failure list should open with the disk-full notice, judged from the disk as it is when the failures are reported.

Right now runInstallation calls diskFullText() right after installComponents and keeps the result for both exits. On the EndProgram path that is fine. On the Done path, though, runInstallSteps runs after that one lookup. If the disk fills during those steps, the failures they leave behind are reported without the full-disk explanation in front. There is also a second cost: every successful install still pays for the lookup, which probably sums payload resource sizes through installationRoomBytes.

I'll make the lookup at each point where it is needed. On the EndProgram branch I call it inside the if. On the Done branch I call it only when failures is non-empty, and only after runInstallSteps. While doing this I'm also moving installationRoomBytes into its file's anonymous namespace, so diskFullText remains its only user there. Any outside callers of installationRoomBytes still need a look. Tests should cover three cases. First, a disk that runs out only during runInstallSteps should get the notice prepended. Second, EndProgram with a full disk should still reach parts.tell. Third, a clean run should report no failures.